The header that declares the help screen exposes layout details that only the help screen's implementation uses. These are pixel positions and glyph sizes for filling in the records on the help picture. Every includer sees them, and the interface is cluttered. They should be private to the implementation, while the help screen looks and behaves exactly as it does now.

The help screen's header defines a block of constexpr ints in namespace vq. The block covers where the mode label goes (kHelpModeX, kHelpModeY), its row height in gfx/modes.png, the limit's right edge, the ten record rows (kHelpRowTop, kHelpRowStep), the score, seconds and date columns, and the small digit glyph width and advance. These are drawing details tied to what tools/gen/help_screen.py draws. No caller of the help function needs them, yet they sit in the public namespace. The end screen header does the same with its kResult constants. In the same reorganisation I am moving those into an anonymous namespace in end_screen's source file.

I will move the whole block unchanged, comment included, into the anonymous namespace of the help screen's source file. That keeps the values identical and the drawing pixel-for-pixel the same. I still need to check that no other file includes this header for these names. kSmallGlyphWidth and kSmallGlyphAdvance are the likeliest to be shared, so I'll grep for every name. The build should then fail if anything else relied on them. Beyond that, the existing behaviour of the help screen is what a test should confirm.